A compile gives no account of what it depended on. It doesn't say which files it read or included, which paths it probed and found or missed, or whether it used the built-in date and time symbols. Without that, an incremental batch build cannot tell whether a page's output is still current, and it cannot write make-style dependency rules. The compiler should report all of this to whoever runs it, as the compile happens.

Today CompileRequest carries the input path, an optional ByteSource, the directive and concat characters, the include directory and the -D definitions. Compiler::run turns these into a CompileContext for SourceProcessor. Nothing in that chain records what the compile touched, so a caller learns only the result. I'll add an optional observer pointer to the request, not owned and null by default, so existing callers are unaffected. Compiler reports the input file itself and forwards the pointer through CompileContext. That way the processor can report includes, #fileinfo, #ifexists hits and misses without Compiler having to know about directives.

Date symbols are trickier. Reporting every definition lookup would be noise, and a -D may shadow _YEAR_ and the others. So in defineBuiltInSymbols, after the built-ins go in and before the -D ones, I'll ask the definition table to report lookups of those five names. This probably needs a new reportLookupsOf on DefinitionTable, which still needs a look. Tests should cover three things: a shadowed date symbol reports nothing, a null observer changes nothing, and reading from a supplied ByteSource reports no fileRead.